Windows plug-ins need a wine prefix before they can be called, and the first time that prefix takes a long while to build. Today nothing starts building it early, so the first call into a Windows plug-in blocks while wine sets up, and the slide show looks frozen. Also, VELMORA_SPI_INPROCESS=1 would try to load a Windows plug-in in our own process, which cannot work. The prefix should be started in the background as soon as the app launches. Callers need a way to ask whether it is ready, so the windows can keep painting while they wait. Windows plug-ins should always run in their helper.

Right now every entry point in the bridge (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture) decides between the helper process and in-process loading with a parameterless InProcess(). That function only looks at the VELMORA_SPI_INPROCESS environment variable. It does not care what kind of plug-in it is handed. So a Windows .spi with the variable set would go down the Export path in this process, where it cannot load. Without the variable, the first remote call to a Windows plug-in pays for wine's prefix creation inside that call, with nothing the caller can do about it.

The first fix is to make the in-process decision per plug-in. I'll add an IsWindows(pluginPath) helper that asks PluginFile::KindOf for the file's kind and treats Windows32 and Windows64 as Windows. InProcess then takes the path and returns true only when the variable is "1" and the plug-in is not Windows. That means every call site passes pluginPath through. Native plug-ins behave exactly as before. The variable stays a debugging aid for them and is quietly ignored for Windows ones.

The second need is a way to warm wine up early and to poll for it. WineSession already owns the prefix, so I'll expose two thin exported functions instead of having the Qt side reach into WineSession directly. The Qt side only talks to the bridge through dlsym'd symbols. LoadPluginPrepare(path) calls WineSession::Prepare() for Windows plug-ins and does nothing otherwise. LoadPluginReady(path, timeoutMs) returns 1 at once for non-Windows plug-ins. For Windows ones it returns whether WineSession::Wait left the Preparing state within the timeout. Taking the path keeps the API symmetric, even though the session is global. A Failed state counts as "ready" here on purpose. The actual call then runs and reports its error through the usual Remote/LastError path, instead of the waiter spinning forever.

On the application side, PluginBridge gains PreparePlugins(dir). It scans *.spi and *.sph files and probably calls LoadPluginPrepare for each. main() schedules it through a zero-delay QTimer after the window shows, and swallows the exception if the bridge is missing. Each PluginBridge call first runs WaitUntilCallable, which caches paths already known to be callable. On the GUI thread it polls ready in 50 ms slices under a wait cursor, processing events but excluding user input. Off the GUI thread it does a single 120000 ms wait. The header declarations for the two new bridge exports still need adding where LoadPlugin.h declares the others.

Tests should pin down a few things. With VELMORA_SPI_INPROCESS=1, a Windows plug-in still goes through SpiChannel while a native one does not. LoadPluginReady returns 1 immediately for a native path, whatever the timeout. For a Windows path it returns 0 while WineSession is Preparing and nonzero once the session is Ready or Failed. LoadPluginPrepare on a native path must not start a wine session at all.